Test code still builds SQL string literals with a general-purpose text helper from the common text routines, while the data layer has its own way of quoting SQL values. Tests should quote text the same way production code does, so there is one place that defines SQL literal quoting and the old helper can be retired.

Right now the snapshot's readableColumns looks up a table's CREATE statement by appending sqlTextLiteral(table) to a sqlite_master query. Many other tests do the same: stock list, transfer, take, lose-over and out-stock postings, plus the RowsText insert helper and the employee window fixture. All of them pull in common/TextRoutines.h only for that one function. I want every one of them to quote through the data layer's Sql value instead, as Sql::text(value).text(). Then literal quoting lives next to the connection code, and the text routines stop owning a piece of SQL.

Where a file used TextRoutines only for this, I swap the include for data/Sql.h. Some test files drop the include outright and probably get Sql through another header, which I still need to check. NULL handling stays with the callers: they still test kNull or isNull and emit the bare NULL keyword themselves. The main risk is a difference in escaping, such as embedded quotes or non-ASCII text like the Chinese remarks. The existing queries should return the same rows, and a value containing an apostrophe should still round-trip through insertRows.